Reading the application's settings (the trimmed string value under the application's key, the executable's folder, and the "mdb" database folder with its fallback beside the executable) currently lives in CommFunc, the database utility class of the terminal. Anything that only wants to know where the database folder is, including the tests of the settings file format, has to depend on the query layer to ask. These lookups should belong with the platform settings code, so settings can be read and tested without the database layer. Behaviour must stay exactly as it is, down to the bytes written to the settings file.

Today this test of the hand-written and Qt-written settings file includes query/CommFunc.h and asks CommFunc for everything: GetMdbDir for the folder, GetAppDir for the fallback, ReadAppRegString for the raw value and TrimBlanks to build the expected text. Behind those calls, CommFunc opens a SettingsStore on kAppKeyPath, creating the key when it is missing. It trims the value and returns it, or the executable's folder from AppPaths followed by "mdb" when the value is empty. TrimBlanks itself only forwards to Blanks::trimmed. None of this touches a database. It sits in CommFunc only because the class grew into a catch-all next to the Jet connection string and the table loader.

The cost is the dependency direction. A test about how a settings file is parsed and kept byte for byte has to pull in the query header. Any platform-level code that wants the folder has to reach upward into query/. I want these lookups in the platform layer, beside SettingsStore, AppPaths and Blanks, which they are built from. CommFunc should keep only the connection preparation and the table loading it describes.

I move ReadAppRegString, GetAppDir and GetMdbDir as they are into a new platform-level class. I keep their names so callers change only the qualifier, and the key path and the "mdb" value name go with them. I do not leave forwarding functions on CommFunc. That would keep two entry points alive and keep the query layer looking like the owner of the settings. I also drop TrimBlanks rather than move it. It adds nothing over Blanks::trimmed, and CommFunc's own filter and ordering checks can call Blanks::trimmed directly. While CommFunc is being thinned, the connection-string building is also going into its own place. That is a separate concern from this file, but it shares the same header comment that now needs rewriting.

The move must not change behaviour, and this file is where that shows. The expectations stay exactly as they are; only the qualifiers change. In ValuesWrittenByQtReadAsTheyWereMeant, the expected value is built with Blanks::trimmed instead of CommFunc::TrimBlanks. Since one forwarded to the other, the comparison means the same thing. The fallback helper becomes the executable folder from the new home plus "mdb", which matches what GetMdbDir appends. The query/DatabaseTarget.h include stays, and I reorder the includes alphabetically. Other tests in this file probably still use DatabaseTarget, but I should check that before assuming it.

Beyond this test, the other settings test uses the same calls and needs the same qualifier change. Its includes gain the platform header while it keeps CommFunc for the connection and query parts. The CommFunc header and source lose the moved declarations, the key constants and the SettingsStore and AppPaths includes. Every other caller of CommFunc::GetMdbDir, GetAppDir, ReadAppRegString or TrimBlanks in the project needs a look and the new qualifier. The build files probably need the new source listed in whichever library the platform code forms.

The tests that already exist are what should pin this down, unchanged in substance. They check several things:
- The folder is read as written, and value names match without regard to case.
- Quoted and Qt-escaped values read as meant.
- Typed, commented, blank and foreign-key values fall back to the executable's folder.
- Creating the key appends only the header and leaves the rest of the file byte for byte, once and not twice.
- A missing file and folder are made, holding just the header, with ReadAppRegString returning empty text.
- The machine-wide file backs a blank, typed or unusable user store, while the user's own value wins.

If all of that still holds through the new entry points, the move is faithful.